The per-word scanning loop is slower than it should be because rarely reached helpers, such as the final-s check and the contraction-stem check, get folded into it by the compiler. Word counting speed matters on large texts, so these rare paths should not weigh on the common one.

KeepsFinalS lower-cases the word into a new std::string, checks for an "ics" ending and then walks kNeverStripped. Only a few words in a hundred reach it. IsContractionStem returns early on an empty word or one longer than kLongestStem, and otherwise looks for the word as a tail of a stem. Both are ordinary functions, so the compiler is free to inline them into the word loop. The string construction in KeepsFinalS probably brings extra code and register pressure into a loop that seldom needs it. I suspect the same holds for IsContractionStem.

I will mark both functions __attribute__((noinline)) and add a short comment at each saying why, since the attribute alone would look arbitrary. I am choosing this over moving the rare paths into separate files because it is local and keeps behaviour identical. The attribute is GCC and Clang syntax, so I should confirm the project builds only with those compilers. The scanner and the word table are getting the same treatment elsewhere, so this change matches them. Results must not change. Existing tests on final-s stripping, including words in the never-stripped list and "ics" endings, and on contraction stems should still pass. A benchmark on a large text would show whether the speed gain is real.